Snapping prefecture border ends onto the coastline runs silently today. Nobody can tell how many border ends reach the sea or whether any of them actually moved. When tuning the snap distance, or checking that borders meet the other source's coast, I need the run to report these two counts.

Today snapBorderEndsToCoast counts how often each end key is used across all border lines. An end used exactly once is treated as reaching the sea. For every line that is not a ring (front equals back), it replaces such a front or back with nearestCoast of that point. It returns nothing, so the caller cannot learn how many ends qualified or how many nearestCoast actually changed. Judging by its search, nearestCoast probably returns the point itself when no coast vertex lies within maxKm. That means an unchanged point is exactly the "not moved" case.

I'll have the function return a pair: the number of sea ends and the number moved. Both counts are gathered in one small lambda, applied to front and back, which replaces the duplicated conditionals. I compare with == negated, since LonLat probably only defines ==. Rings are still skipped. Both the header comment and declaration must change, and run() should print the counts. A test should pin a line with one shared and one free end, a free end far from the coast (counted, not moved), and a ring (not counted).